For strategies that keep ticks, the run loop makes an out-of-line call on every tick just to learn that the strategy has no room to keep quiet ticks. Most steps have no room, so this call is wasted work on the hot path. The loop should skip it when there is nothing to keep.

Today run() calls keep_quiet_ticks() after each step whenever KeepsTicks<S> holds. That function is marked gnu::noinline so the full step keeps its registers. Inside it, it asks strategy_.room_to_keep() for the span and returns true at once if the span holds no whole Tick. So a strategy that is called on every tick pays for a call that does nothing on almost every step. I'll move the room_to_keep() query into run(), inside an if constexpr on KeepsTicks. There I test room.empty() inline and hand the span to keep_quiet_ticks as a parameter. The function stays out of line, which keeps the register benefit, and it is only entered when there is room. The header declaration and its comment change to match.

An edge case: a span that is not empty but smaller than one Tick still enters the function. It then sees quiet == 0 and returns true, as it does now. The other early exits (pending endings_, closes_, not inert) stay inside the function, so their behaviour does not change. A test should check two things. A strategy reporting no room never reaches the keeping path. A strategy offering room still gets the quiet ticks it kept before, including the false return when the stream ends among them.